The updater's HTTPS transfers do not keep to their limits when name lookup is slow. The host lookup is not counted against the connection limit, and since a lookup in progress cannot be cancelled, a stalled resolver can probably hold a manifest or installer fetch well past both limits. Also, one request deadline is shared by a whole redirect chain, so a late hop may be left almost no time. The connection limit should cover lookup plus connect, and each exchange should get the full request deadline, so that either limit on its own ends a stuck transfer promptly with a network error.

Today `one_hop` does everything inside the coroutine. It builds a `tcp::resolver` on the loop's executor and awaits `async_resolve`. Only after that does it compute `connect_until` as the earlier of the deadline and now plus `settings.connect_timeout`. So the lookup's time is never measured against the connection limit. `run_get` sets one `deadline` before the redirect loop, and every hop's `loop.run_until(deadline)` is measured from that single starting point.

The lookup is the real problem. Asio's async resolve ends up in getaddrinfo on a helper thread, and getaddrinfo cannot be interrupted. If DNS stalls, `run_until` may return at the deadline. But tearing down the loop and its resolver probably waits for that blocked call, so the caller still hangs. Cancelling the resolver does not help for the same reason. The only way to give up on time is to not wait for the lookup at all.

So I move the lookup out of the coroutine into a small function, `look_up`. It starts a detached `std::thread` that runs a synchronous `resolve` on its own `io_context` and fulfils a `std::promise` held by `shared_ptr`. The caller waits on the future only until `connect_until`. If the future is not ready by then, the transfer fails with `TransferError::Network` immediately, and the thread finishes whenever getaddrinfo returns. The thread captures `host` and `port` by value and shares ownership of the promise, so nothing it touches depends on the caller's frame. Setting the value on an abandoned future is harmless. If the thread cannot be created, `std::system_error` is caught and treated as a failed lookup, so that case also reports Network rather than throwing. A resolve error likewise comes back as `nullopt`.

`one_hop` then takes the resolved `Endpoints` and the `connect_until` time point as parameters instead of resolving and computing them. In `run_get`, each iteration records `started`, sets `deadline = started + request_deadline` and `connect_until = min(deadline, started + connect_timeout)`, resolves, and only then spawns the hop. This makes the deadline per exchange: each hop of a redirect chain gets the whole request deadline, and the connection phase, lookup included, sits inside it. I could keep the single chain-wide deadline and only fix the lookup. But then a slow first hop leaves the redirect target an arbitrary sliver of time, which is not what the setting's name suggests. A chain's worst case becomes the redirect cap times the deadline. The redirect cap in the loop still needs a look to confirm it bounds this sensibly. I update the comments by `run_until` and above `one_hop` to say the limit is per exchange.

Edge cases: if `request_deadline` is shorter than `connect_timeout`, the `min` keeps the connection limit within the exchange. A literal IP address resolves at once on the thread, so the extra thread costs little there. Each call leaves at most one stray thread alive per stalled lookup. That is bounded by how often the updater fetches, which I accept.

The loopback test should pin both limits independently. Against a listener that never accepts, it sets a short connection limit with a huge deadline, then a huge connection limit with a short deadline. In each case `fetch_to_memory` and `download_to_file` must fail with Network and leave no installer file. A stalled lookup is hard to reproduce in a unit test, so that path rests on the structure of `look_up` rather than a timing test.